The synthetic rig tests carry weight that does not earn its keep and miss something that matters. One long test walks through every rig option, its default and its rejection message. It is slow to read and probably repeats what other option tests already cover. Meanwhile, the circular-fisheye test only checks that the rig definition survives a write and read back. It does not check that the rig's convergence survives too, so a recorded rig could lose its convergence unnoticed. I want the suite leaner, and the fisheye round trip checked in full.

The file has a table-driven test, OptionsAreReadAndMistakesNamed. It sets eight numeric RigOptions fields through their flags: rotation error, focal and centre error, exposure, white balance, vignetting, noise and circle. It checks the parsed value and that each field is zero by default. It also checks the diameter default of 0.3, what --realistic sets, four malformed arguments whose OptionError message must start with the flag name, and the rectilinear-plus-circle conflict. It is broad, but it tests the option parser more than the rig. Other test files are being thinned the same way, removing assertions that restate what a neighbouring test already pins. I mean to drop this test as a whole. Before I do, I need to confirm that option parsing and its error wording are still covered somewhere, probably in the option parser's own tests. If they are not, that coverage moves there rather than disappearing.

The real gap is in CircularFisheyeHasItsCircleInTheRigAndHousingOutside. It reads the rig back through MakeRigTest::readBack and compares only getRig() against rig.definition(). The recorded metadata also carries a convergence, and nothing asserts that it comes back. A writer or reader that dropped or rounded it would pass. The circular fisheye case is the richest rig here, with the circle, linked lenses and vignetting. So it is the right place to check the whole round trip, not only the definition.

I keep the readBack result in a local MetaDataHandler instead of calling readBack twice. That way both checks look at the same read. The definition comparison stays an exact equality, and its message now says it is bit for bit with the circle included. I add an EXPECT_EQ of getRigConvergence() against rig.convergence(). It uses exact equality, not a tolerance, because the point is a lossless round trip. If convergence is a floating type and the format stores it as text, this will expose any lossy formatting. That is what I want to learn.

The test then pins two things: the fisheye rig's definition, circle included, is reproduced exactly by the metadata, and its convergence is reproduced exactly as well. Nothing else in the fisheye test changes. The sensor checks for the housing outside the circle and the vignetting fall inside it stay as they are.